The test that checks the AVX2 build draws exactly the same pixels as the SSE2 build misses some cases. It never uses a texture that has texel quads built for it. It never draws with the depth buffer turned off. Every texture it uses has rows exactly as wide as the image. Wrapped power-of-two textures with quads go through routines of their own, and the AVX2 build can now draw pixels two at a time. A mismatch in any of these cases would go unnoticed. The comparison should cover all of them.

The comparison test walks a grid of states. It covers three textures: none, a 16×8 power of two, and a 13×6 odd size. It covers both colour ops and every mag/min filter pair. It covers three depth functions, LessEqual, Greater and Always, and four flag combinations for colour key and clamp/wrap. Each state is drawn under both instruction sets and the pixels are compared. MakeTexture always sizes the texel vector as width × height and leaves the pitch at its default. So none of these textures has quads attached, and none has a row stride wider than the image. Wrapped power-of-two textures with quads are drawn by their own routines, so those routines are never compared across builds. Depth is also always enabled, so the depth-off pipeline is never compared either. That matters more now that the AVX2 build can draw batched pixels in pairs.

I'll give MakeTexture an optional pitch that defaults to the width. It will size the texel vector as pitch × height and set the texture's pitch after construction. Then I'll add a fourth texture: 16×8 with a pitch of 19, quads built by BuildTexelQuads, and its quads pointer aimed at a vector that lives for the whole test. Because 16 is a power of two, this texture reaches the quad routines in Wrap mode. The pitch of 19 catches any sampling or quad-building step that strides by the width when it should use the pitch. The texture still goes through the same filter, op, key and address loops, so clamped and keyed variants get compared too.

For depth-off, I'd rather not add another loop level. I'll add CompareFunc::Never to the depth-function list and let it stand for drawing without the depth buffer: z_enable becomes false exactly for Never. A comment says so, because Never would otherwise read as "draw nothing". The existing z_write expression stays. With Never it comes out true, which presumably has no effect when depth is off, though that is worth a look in the pipeline selection. The untextured case skips redundant texture settings but still gets every depth setting, including the new one.

There are now four texture pointers with a leading nullptr, so the braced list with a static_cast gets clumsy. I'll use a typed array of const pointers instead. The test already asserts that the two builds draw the same pixels. What it newly pins down is that agreement holding for quad textures with a padded pitch and for depth-disabled draws, across every filter and keying combination.